The window-shot tool (zalor-window-shot CONFIG.CFG OUTDIR) saves window.png by grabbing only the main window after a run. When some counties fail, the application now shows a summary of the failures over the window. The picture leaves that summary out, so the screenshot does not match what a user actually sees after such a run. window.png should show the window together with the failure summary placed over its input list whenever the summary is up. The summary must then be closed before the feature and options dialogs are captured. The usage note should say that the tool needs a display of its own, where no window manager moves the windows.

Today the tool's Save helper takes a QWidget and calls grab() on it. That renders only the widget and its children. The failure summary is a separate top-level dialog, reached through window.FailureDialog(), so it can never appear in a widget grab of the main window. A desktop capture is one way to get both into one image. The approach is to take the screen's pixels over the union of the window's and the summary's frame geometries, using window.screen()->grabWindow(0, x, y, w, h).

I'll split Save in two. The core overload takes a QPixmap and keeps the existing "Wrote"/"Could not write" reporting. The QWidget overload becomes a thin wrapper over it, so the feature and options shots keep working unchanged. A separate SaveWindow handles the main window. If the summary is not visible, it falls back to the plain widget grab, so a clean run looks as it does now. Otherwise it sizes the summary to 600×230, moves it to an offset of 420, 120 from the window's position so that it sits over the input list, raises it, and settles for 500 ms before capturing.

There is one caveat. A screen grab captures whatever the compositor draws. A window manager could place or decorate the windows differently, or other windows could overlap them. That is why the header comment now asks for a display of its own, such as Xvfb with no window manager. The main-window side likely adds the failure dialog and its accessor, which is why the tool now includes ui/failure_dlg.h and QScreen.

After saving, I close the summary so it does not sit over the later feature and options dialog shots. It is also worth checking that the summary's frameGeometry is up to date after the move, which the settle delay should ensure. To verify, I would run the tool with a configuration that includes a failing county and check that window.png shows the summary. A configuration with no failures should still give the plain window grab.